When the list-lookup window is loaded with a query against a table that doesn't exist, the failure should be reported to the user. The window should then come up empty and stay usable, so that Cancel still closes it instead of leaving it stuck or broken.

The existing test RefusedFilterIsReportedAndNewSearchRecovers already covers a refused filter that gets reported, followed by a new search that recovers all 11 rows. A load whose SQL names a missing table, such as "select A from TA_NO_EXISTE", is not covered. The database layer probably raises an error there, and I want the window logic to catch it and show it through the prompter rather than leave the form half-initialised. I'm not yet sure how many message boxes that path produces, or whether the code retries. So I clear the prompter and queue six kAbort answers, which should be enough for any retry prompts that might appear.

The test should pin down three things. At least one box is shown. Lista().rows is empty afterwards. CmdCancelar_Click still hides the window. I extend the existing test rather than adding a new fixture, because it continues from the same recovered state. I still need to check how Load surfaces the error.